A rendering change elsewhere in the project alters the pictures the game draws, so the pinned frame checks no longer match. The tutorial tip frames, the raised HUD panel, the loading, logo and menu frames, and the L01 scene need their expected values brought back in line. Otherwise the suite stays red and stops guarding the new output.

The test TheFramesOfATipWithItsHoleArePinned draws the level with a tip showing, first the city sign tip and then FIRST_QUESTION, and compares each frame's Hash with a fixed 64-bit value. The drawing code underneath has probably changed: the same scenes now produce slightly different pixels. The L01 probe at the gate's arch moves from 0xFF6E7480 to 0xFF6A6E7E, a small shift in colour rather than a different picture. So every whole-frame hash that covers such pixels changes, and the stored constants are stale.

The fix is to re-pin the values rather than loosen the checks to tolerances. The point of these tests is to catch any drift in the picture. I replace the two tip hashes in this file, the HUD hovered-slot hash, the loading, logo and lightning hashes, and the L01 arch probe and full-frame hash. Before pinning, I still need to look at the new frames to confirm the change is intended and not a regression.